When the user clicks from one file to another in the file dialog's list, a hook currently hears the selection change twice: once for the old item losing selection and once for the new item gaining it. Native dialogs report a single CDN_SELCHANGE per user action, and hooks that react to selection (previews, validation) do needless or confusing work on the intermediate state. One click that moves the selection should produce exactly one selection-change notification.

Today the dialog procedure handles LVN_ITEMCHANGED from the list by calling SelectionChanged directly whenever the LVIS_SELECTED bit flips and we are not filling. A click on a new item produces two such notifications, one for the deselected item and one for the selected one, so SelectionChanged, and with it the hook's CDN_SELCHANGE, fires twice per click. I want to coalesce these. Rather than trying to guess from each notification whether it is the deselection half of a pair, which gets fragile with keyboard moves and multi-select, I'll defer: the first selection flip sets a selectionPending flag on FileDialog and posts a private message (a WM_USER-based constant) to the dialog; later flips while pending are ignored. When the posted message arrives, after the list has finished its burst of notifications, I clear the flag and call SelectionChanged once, seeing the settled state.

Edge cases: FillList deletes all items and can leave a posted message in flight, so it should clear selectionPending; the handler then does nothing if the flag is already false. The handler checks the flag, so a stray arrival is harmless. The test should click alpha.xml and then beta.xml, pumping between, and expect exactly two CDN_SELCHANGE codes between CDN_FOLDERCHANGE and CDN_TYPECHANGE.